Start-up is slower than it should be. Building the status bar costs time before the main window first appears, because every panel icon is loaded and turned into a pixmap when the panel is created. That includes icons that are hidden or not on the page shown at start. The icons should be read only when they are actually drawn, and the first frame should come sooner. Each panel must look and behave as before: the same size, the same white ground behind the icon, and the same show and hide behaviour.

Today the StatusBarView constructor calls style()->standardIcon for each panel trait that has an icon. StatusPanel then makes a pixmap at kIconSize and sets it on a QLabel, with auto-fill on and a white palette. The comment I am writing for the shared widgets header says why this is costly: the style reads every size of an icon at once, and most of the window's icons are not on the starting page. So we pay for image loading and pixmap creation before the window has painted anything.

My fix is to hand the panel an icon that defers the style lookup. LazyStandardIcon wraps a QIconEngine that calls standardIcon only on its first paint, pixmap, actualSize or availableSizes call. Its isNull reports false so it does not look empty. To make that deferral pay off, the panel must stop pre-rendering a pixmap. I am replacing the QLabel with a small IconView. It fills white and paints the icon straight into its rect on each paint. Keeping the QLabel would force the load at once through setPixmap.

One catch: SetIconShown checked icon_->pixmap().isNull(), so it now has to ask IconView::HasIcon. The traits marked SP_CustomBase still pass a real null QIcon, so those panels stay hidden. The fixed size and mouse transparency carry over unchanged. The header's forward declaration and member type change too. To measure the gain, main gets a FirstFrameMark. When DORIN_FIRST_FRAME_MARK is set, it writes "first frame" to stderr on the window's first paint. A test should check that panels with and without icons keep the same visibility and width. It should also check that the first frame line still appears.